The LP solver's time limit is fixed once in its settings and applies per solve. Column generation has an overall deadline that the solver cannot honour. Every LP solve should be bounded by whatever time is left before that deadline. When the deadline passes during a solve, the run should end as stopped rather than as a solver failure.

Today `Settings::secondsLimit` is read at every `solve()`, and when it is positive ClpSolver passes it to `setMaximumSeconds`. That value is set once at construction, so one long solve can run far past the column-generation deadline. The caller also cannot change the limit between rounds. I'm removing that setting from `Settings` and adding a pure virtual `setSecondsLimit` on `Solver` that applies to every later solve, where 0 means no limit. ColumnGeneration::run can then pass the time left before each round. If nothing is left, it returns `GenerationEnd::stopped`. If a solve reports `Status::stopped` after the deadline has passed, the run also ends as stopped instead of being reported as an LP failure.

ClpSolver stores the value and sets `setMaximumWallSeconds` on every solve, with COIN_DBL_MAX when the value is 0. This means a limit from an earlier round never lingers, and the timing counts from that call. Because the method is pure virtual, every wrapping test solver (LyingSolver, FaultySolver) must forward it. Other users of `secondsLimit` probably need a look. A test should check that an expired deadline ends the run as stopped, not as a failure.